Today gif_write_image is a template that takes any callable, and a row source has to be a class with row(y) returning a buffer indexed by absolute x (up to 65536 entries) that also carries a pixel operator(). The header also exposes writer internals. I want two plain entry points: one that takes a pixel callback and one that takes a RowSource (a function plus a context) giving the rectangle's row from its left column. Either source should be able to end the image early: the callback by returning -1, the row source by giving fewer pixels. Pictures wider than 32767 pixels must still be written correctly.

At present the header defines gif_write_image as a template over any "Pixel" callable and forwards it to lzw_compress. That is why put_byte, put_word, put_bytes, gif_write_image_head and the lzw include all sit in the public header, along with an extern template for the PixelCallback instantiation. A row source in the tests, ServedRows, keeps a pointer to a rows_asked vector and a 65536-entry pens buffer. Its row(y) fills pens at absolute x, and it also provides an operator() only so that it still looks like a pixel callable. WrongPens and the fuzzer's PlaneRows follow the same shape. A source that only has rows still has to provide a pixel function, and every row costs a screen-wide buffer.

I am replacing the template with two ordinary overloads: one taking a PixelCallback and one taking a RowSource, which is a function pointer called with a context, y and a count passed by reference. It returns pens that start at the rectangle's left column. I choose this over keeping the template because the template is the only reason the internals leak into the header. A function plus a void* context also lets stateful sources such as ServedRows, EndingRows and PlaneRows work without being instantiated into the compressor. Because count is a reference, a source can shorten it to end the image at that point, matching the callback's -1. Per its header comment, the callback overload can fail with 3 before writing anything when there is no memory for a row of pixels. That suggests it goes through a row buffer, probably feeding the same path.

In the tests, ServedRows now holds its own rows_asked and the left column. For a negative width the left column is 0, mirroring how the writer treats a whole-screen rectangle. It fills exactly count pens from served at left + i. RowSourceWritesWhatTheCallbackWrites still asserts byte-identical files and that rows are requested once each, in order, and that none are requested for zero width. WrongPens shrinks to a 300-byte buffer and ignores count. It still returns out-of-range pens, so the sanitizer build can still check that the table is never read outside its bounds.

Ending early needs its own test. The cases are -1 at the first pixel, inside the first row, at the start of a row, and at the last pixel of the last row of a 40×38, 4-colour image. For each one the test checks that the callback is called exactly end_at + 1 times. The counter `calls` is probably incremented by encode's callback, which needs a look. It checks that strict decoding gives exactly the pixels before the -1. It also checks that a row source which shortens count at the same pixel writes an identical file. The first-pixel case produces an image with no pixels at all, so the stream is only clear and end codes.

A shorter stream makes another edge case more likely: the end code finishing exactly at the top of byte 254 of a sub-block. That block is then a full last sub-block of 255 bytes, and no empty data sub-block may follow it, because decode_blocks rejects one. I am extending decode_blocks with an optional last_block output holding the last sub-block's count. EveryLengthReadsBackExactly then counts the lengths where the last block is 255 and the stream ends at a byte top, and expects at least one. That way the sweep cannot silently stop reaching this case.

Widths pass through as uint16_t counts, so pictures wider than 32767 must still work. A driver end-to-end test with mode 2, R1 = 255 and /h 10 produces 40800 pixels. It checks the reported width, the screen descriptor bytes 60 9F, and every pixel decoded through giflib. The fuzzer's PlaneRows moves to the new signature and its comments are reworded.